The setting-file tests only build and pass on POSIX hosts. They pull in a POSIX-only header to ask whether the process runs as the superuser. One test also expects a load-failure message whose path uses a hard-coded forward slash. The suite now has to build and run on Windows as well. Each test should still check the same behaviour on every host.

The test for missing folders builds its expected message as Root() + "NoSuchFolder/S.xml". On Windows the load-failure text probably carries the native separator, so the literal slash would not match. The message uses platform::kPathSeparator, so I join the expected path the same way the code under test does. A std::filesystem join would give a native string, but that is not the form the message uses. The read-permission test skips itself under ::geteuid() == 0, and that call is the only reason unistd.h is included. On Windows the header does not exist. Taking away owner_read there probably does not stop the file from being read anyway.

So I ask a neutral question through a support helper, test::ReadPermissionBinds(). It answers whether removing read permission really blocks reading on this host. Under root and probably on Windows it answers no, and the test skips. Whether it can probe this by creating a file and trying to read it still needs a look. The other tests that used getpid, setenv or dlopen get portable replacements, and TempFolder moves into its own support header. The missing-folder test should keep asserting that the folder is not created and that exactly one box appears with the native path.